Reading files off a card today means opening its volume with an exclusive lock, so two readers cannot look at the same card or image at once. Read-only file access should be able to share the volume with other readers while still keeping writers out.

Right now CardVolume::open_device opens "\\.\<device>" and always calls Lock() on the RawVolume, which takes it away from every other user. open_volume just forwards to it. For a flow that only reads files, that exclusivity is more than it needs. The RawVolume interface is getting a LockShared() whose default falls back to Lock(), and the Linux implementation uses flock with LOCK_SH for image files but stays exclusive for block devices, since O_EXCL has no shared form. So on this side I only need to thread a choice through. I'll give open_device and open_volume a bool shared that picks LockShared() over Lock(). It defaults to false in the header, so existing callers keep the exclusive behaviour without being touched.

The error path stays as it is. A failed lock of either kind is logged as "Locking" and the volume is closed. I'd rather pass a flag than add a second open function, because the open, log and close logic is identical.

A test should check three things. A shared open calls LockShared, not Lock. The default still calls Lock. A LockShared failure logs and returns null. Whether the file-reading flows actually pass shared=true, and silence the FAT dump, still needs a look.